`tesmar logs view` answers any HTTP request that reaches its port, whatever host name the request carries. It should answer only requests that name the viewer itself: the loopback address or `localhost`, the name given with `--hostname`, the host of `--displayed-url`, and any extra names listed under `logs.allowed_hosts` in the configuration. Requests for any other host should get "421 Misdirected Request", and the console should note the refusal. This matters because the viewer serves local result files. The end-to-end suite also needs a test that pins this behaviour down.

The end-to-end file already starts the real command as a child process on private roots. It reads the URL from the console, fetches routes, sends SIGINT and checks the output. Nothing in it looks at the Host header. The client it uses probably derives Host from the URL, so it can never send a name the viewer does not know. The server side is getting a host check: `check_host` is set in the `LogViewerServer` constructor, and `refuse_host` runs before dispatch in the session loop. I want one test that covers the whole path from command line and configuration to the wire.

To control Host exactly I open a raw loopback TCP socket and send a minimal `GET /api/info` with `Connection: close`. I read until EOF and keep only the status line. That needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. A failed connect returns a recognisable string rather than aborting, so the assertion message shows what went wrong.

The names the viewer accepts come from several sources, so I need a known port before the process starts. I open a `ListeningSocket` on port 0, read its port, close it, and pass that port with `--port`. There is a small window in which another process could take the port. I accept that, since the other tests in this file are not built to predict ports. The configuration file lists two extra hosts, and the command gets `--hostname named.example` and a `--displayed-url` on port 8443. Then I check each accepted form. The loopback address and `localhost` are sent with the port. The `--hostname` name is sent without a port. The proxy host is sent with its own port 8443, not the listening one. One configured name is sent bare and the other with the port. Each must give "HTTP/1.1 200 OK".

An unrelated name with the port must give "421 Misdirected Request". After interrupting, the exit code must be 0. The console must contain "Refused a request for host rebound.example:<port>", which is the start of the warning `on_refused_host` logs.

Elsewhere, a server test sends `Host: x`. That request would now be refused, so it has to name 127.0.0.1. A unit test for the server covers case-insensitivity, a trailing dot, IPv6 loopback and the security headers, so this file stays focused on the wiring from configuration and command-line options.